A FOR loop whose statement writes out a long value, such as printing a large array each round, runs far longer than its round count allows. Today each round is charged only for its statement's length and the expression nodes it builds. The text it reports goes uncharged. The report should count too, so that loops over large outputs are refused in time.

In RunFor, each round takes its statement's length in rounds up front through TRoundsScope::TryTake. After the round runs, TNodeCharge::Settle charges the rounds of the nodes made beyond that prepaid amount. Writing the value into the round's report string, inner, is never counted. A statement like "v" for a long array makes few nodes but produces a long report, so it slips through. inner already holds the round's report once Run returns, so I will pass inner.size() to Settle. Settle will then add ReportCharacterRounds per character on top of the node work. I prefer this to another prepaid take before the run, because the report's length is only known after the run. To keep the addition from overflowing, the overflow clamp on the node work has to drop to half of int64 max. That works because a report is far below 2^50 characters.

The report parameter defaults to 0 in the header, so callers outside FOR keep their current behaviour. A round that spends the count still runs to its end, and the next one is refused. Tests should cover the new case, a statement that only reports a 100-element array. The test sharing rounds between loops and sums also moves: with the report counted, the fourth round's sum is now refused instead of the fifth.